The S-X2 item fit check only works for right/wrong items, so tests that mix in graded or partial-credit items get no fit statistic for them. We want every item judged by its own model (Kang & Chen's generalized S-X2), so mixed tests get a complete fit report.

The generalized statistic needs, per item, the likelihood of each rest score given ability over all the other items. Today the recursion that builds summed-score likelihoods for items with any number of categories lives only inside the loop of SummedScoreLikelihoods over the category counts. Each item's step writes new rows top score down, so rows s - k are still the old values when read, and it updates in place. The rest-score computation needs to add items one at a time in its own order, leaving item i out. For that reason I am pulling that step out into a public AddScoredItem next to AddRightWrongItem rather than copying the loop.

The step takes the item's scores rows of points values, score 0 first, plus the current reached. It asserts scores >= 1 and that rows has room for reached + scores rows. SummedScoreLikelihoods then just calls it and advances reached by scores - 1. Items with zero or one category still count as a single score. Tests should confirm that the refactored totals are unchanged, and that a mixed 3PL/GRM run gives every item a positive S-X2 and df with no misfit on generating-model data.